A sub-agent spawned inside a yav session gets its own worker perch, such as carol-w1 nested under carol. The existing test only checks that the sub-agent is told that perch name. It does not check which messages reach the sub-agent while it works. A sub-agent must see messages addressed to its worker perch and must never pick up messages meant for its Self, the parent perch. If it did, it could consume or act on mail intended for the main agent. The wanted outcome is that this routing holds, and that a test pins it down.

Today the sub-agent test sets up a perch for carol and scripts one parent turn: the "delegate" prompt triggers an Agent tool call with the prompt SUB-TASK-3, and the sub-agent replies "sub done". The test then checks that carol-w1 exists under carol/nested with the right session_id and an agent_id. It checks that no top-level carol-w1 exists and that at least one model call mentions "Your yav perch is \"carol-w1\"". Finally it checks that the worker's ready file goes away. Nothing in it exercises message delivery during the sub-agent's own tool calls. The sub-agent and its parent share a session id, so delivery probably has to tell them apart by agent id. That difference is untested.

I make the sub-agent do real work. Its first call runs a bash command that sends SELF-MSG to carol and WORKER-MSG to carol-w1, then echoes SENT-BOTH. A second rule, keyed on SENT-BOTH, runs one more harmless bash command. The hooks fire around that call, so waiting messages get handed to the sub-agent there. Each rule is limited to one use so the script cannot loop. The result is at least three model calls made by the sub-agent.

To judge those calls I need to separate them from the parent's. The parent's calls start with "delegate", and the sub-agent's first user message is its task prompt. So I add a small helper that pulls the first user message's content, taking it as a string or dumping it when it is structured. A call belongs to the sub-agent if that text contains SUB-TASK-3. This is more precise than the old calls_containing count over the whole body, which cannot say whose call it was. For every sub-agent call I require the perch announcement. I require the absence of ">SELF-MSG", and I count calls that carry WORKER-MSG as a high-priority delivery. One edge case matters here: the bash command text itself contains both SELF-MSG and WORKER-MSG. A bare substring search would match the sub-agent's own tool input, so I anchor on the ">" that opens delivered content and on the priority attribute for the worker message.

I assert at least three sub-agent calls, so the per-call checks cannot pass vacuously. I also assert at least one call carrying the worker message. The existing assertions stay, including the final wait for the ready file to vanish, and the test is renamed to say the perch is the sub-agent's own. If delivery currently resolves the perch from the session alone, the hook path that hands messages over will need to prefer the worker perch when an agent id is present. That code still needs a look.

A nearby hooks test, about an idle notification arming the session's live Self, is unrelated to this routing. I do not rely on it here.